On the DTMF decode page, the ID code field accepts any printable character, for example letters beyond D, spaces and dashes. The radio cannot send or decode those. The ID code should accept only the DTMF characters the stun code already allows, so a user cannot save an ID the radio cannot use.

Today the constructor of CDtmfDecodePage gives idCodeEdit a CharacterSetValidator over the range " -~", which covers all printable ASCII. stunCodeEdit gets "0-9A-D*#". An ID such as "AB-1#" passes, even though the radio can only send and decode 0–9, A–D, * and #. The fix is to give both edits the same DTMF character set. One loop over the two line edits does that and keeps them from drifting apart again. I'll add a comment saying both codes hold only what the radio can send and decode. The existing test expects capitalisation, so I assume the validator still uppercases lowercase letters and then drops anything outside the set.

The DTMF dialog test has to change. Its comment and expectation still say the ID code takes any character. Typing "hello ab-1#" should now leave "AB1#". That input checks that H, E, L and O are rejected because they fall outside A–D, that the space and dash are dropped, and that a and b still come out as capitals.